Deleting a corpus from the library can remove the database while another program is still writing it or reading it. The user sees no warning, and the other program keeps working against a file that no longer exists. The Delete should refuse at once, with a clear "in use" message, while any other connection holds a lock on the corpus. The lock should then be held until the file is gone.

Today check_corpus_not_in_use takes SQLite's exclusive lock through lockExistingCorpus, using a busy-timeout connection, and then releases the lock again. A Delete can't use that. It should not sit waiting on another program, and it needs the lock to last past the check, up to the file's removal, so that nobody starts using the corpus in between. I plan to declare lockCorpusWithoutWaiting in this header. It hands the locked connection back to the caller, as an optional SqliteDb that is empty for a missing file or a non-database. The caller closes it only after removing the file, under its CorpusReplacementLock.

The edge case is what happens at close. Once the file is gone, closing the connection must not delete a side file by name. A new corpus may have taken that name by then, and its "-wal" file would be lost. So the implementation has to set persistent WAL on the connection. lockExistingCorpus also needs a non-waiting variant. The library side should turn a failure into the "in use" refusal.

Tests should check two things. A Delete should fail immediately while another connection holds an open read transaction, or any open connection in WAL mode. And closing after removal should leave the "-wal" file of a new corpus with the same name untouched.